When a device fails to open or be configured, the report gives only the stage, the direction and an error code. Whatever alsa-lib or the device's plugin wrote to explain the failure is silenced and lost, and that is often the only useful clue. Keep those messages from the open-and-configure step and report them with the failure, in order. Bound their number and length so a noisy plugin cannot flood the report. Also, the warning about a differing period should still appear when capture fails after playback was already configured.

Today OpenDuplex returns a DeviceSetup: the device, an optional DeviceFailure, and two flags, playbackConfigured and periodDiffers. alsa-lib's error handler is IgnoreAlsaDiagnostic, which drops every message so that it cannot interleave with the program's own output. A failure therefore reaches the user as stage, direction and error code only. The plugin's explanation, such as a bad config key, a missing slave or a refused format, is gone. Callers also have to combine the flags by hand: RunMeasurement checks playbackConfigured together with periodDiffers to decide whether to print the period warning.

Letting alsa-lib print to stderr again would bring back the interleaving that the silencing exists to avoid. Instead I will collect the messages only while one open-and-configure runs. A small RAII guard points a thread_local list at the call's storage, installs a keeping handler, and on destruction restores IgnoreAlsaDiagnostic and clears the pointer. Because the list is thread-local, a message arriving on another thread finds no list and is dropped, as it is now. The handler formats into a fixed buffer of kMaxDeviceDiagnosticLength + 1 bytes. When the message carries a nonzero error code, it appends ": " and snd_strerror's text, then cuts the result to the length bound. Past kMaxDeviceDiagnostics messages it only counts, and it also counts, rather than throws, when allocation fails, since it runs inside alsa-lib's callback.

For the return type I will use Outcome<OpenedDevice, DeviceFailure>, the type from base/outcome.h. Success then carries only the device and periodDiffers, and failure carries everything that explains it. periodDiffers also goes onto DeviceFailure, so a capture failure that comes after playback was granted another period can still report that. This makes playbackConfigured unnecessary. OpenStream follows the same shape and returns the stream or a failure instead of filling an out-parameter. RunMeasurement reads periodDiffers from whichever side it holds. PrintDeviceFailure probably needs to print the diagnostics and the omitted count, which still needs a look.

Tests should check that the rig opens with periodDiffers false, and that each setup failure keeps its stage and direction with periodDiffers false on those devices. A channel count refused up front (0, 1, 3, -2) should come back with empty diagnostics. A chatty device would ideally also exercise the count bound and the truncation.